The audio handler-table test only checks that each slot of the play mode's table points at a particular function, by comparing addresses. That tells us the wiring is unchanged, not that it works. The test breaks whenever a handler is renamed or wrapped, and it passes even when a handler is wired correctly but misbehaves. I want the play mode's audio table tested by calling each slot through the table and checking its effect on the audio ring: opening maps the ring, frames are written and signalled, room follows filling, a seek and a reset empty the ring, and the end is marked. The video and probe-mode table tests are being reworked the same way.

Today the `AudioHandlerTable` test builds a local block in `MODE_PLAY`, runs `read_block_inputs` and `init_audio_callbacks`, and then compares each field of `audio_callbacks` against `setup_audio_output`, `deliver_audio_frame`, `audio_ring_has_room`, `finish_audio_ring`, `clear_audio_ring` and `reset_audio_output`. It is a plain `TEST` outside the fixture, so it never maps a ring or delivers a frame. The comparison only proves which symbol sits in each slot. It ties the test to the names of the handlers and says nothing about behaviour reached through the table.

I want to rewrite it as a `TEST_F` on `AudioOutputTest`. That fixture already provides the pieces the new test needs: `make_decoder`, `set_outputs`, `make_frame`, `header()`, `written()`, `interleaved_s16`, `take_event_count` and `data_event`. From the fixture I also expect `block` to be set in play mode. The new `PlayTableFeedsTheRing` test first asserts that the open slot is not null. It then clears `audio_ring`, opens through the table, and checks that a ring now exists and that `exit_status` stayed 0.

Next it pushes one S16 stereo frame through `on_audio_frame`. It checks that the written bytes equal the interleaved frame and that exactly one data event fired. For `audio_has_room` it expects 1 with the ring partly filled. It then sets `filled_bytes` to `AUDIO_RING_DATA_BYTES` and expects 0, and restores the old value afterwards. Restoring matters because the later steps depend on that count.

After that, `on_audio_sync_base(1000000, 1020000)` should leave `filled_bytes` at 0 and `pcm_data[0]` at 0. Because the test frame is a tone, not silence, that zero actually shows the data was cleared. For the reset, I write another frame, set `end_flag`, and call `on_audio_reset`. Filled bytes, the end flag and `audio_write_offset` should all be back at zero. Finally, with `audio_done` cleared, `on_audio_end` should set both `audio_done` and the ring's `end_flag` to 1. I keep end for last because it leaves the ring marked as finished.

One alternative would be to keep the pointer checks and add behaviour checks next to them. I drop the pointer checks instead, because they are exactly the brittle part. The video side gets a matching `PlayTableFeedsTheRing`, and the probe-mode `HandlerTables` test stops comparing against `describe_video_stream` and `describe_audio_track` in favour of calling the slots. The old video test also covered the probe mode's sync base, which now moves into the probe test. That test pulls in `host/video_output.h`, which is probably where `sync_base` is declared. I still need to check that this file's fixture leaves `block` pointing at a play-mode block, because the old test set `block` to a local and then back to `nullptr`. The new test uses `block->exit_status` without setting anything itself.